On the trigger dialog's events page, the rows of event number, type, condition and text sit in a plain grid with nothing separating them. With several rows visible it is hard to see which condition and text belong to which event, and where one column ends and the next begins. The page should show light grey lines under the heading row and under each visible event row, plus vertical separators between the number, type, condition and text columns. This makes the table readable at a glance.

Today EreignisSeiteErzeugen creates tsEvents as a bare QWidget, adds it as a tab, and puts a QGridLayout on it. Headings go in row 0 (starting with T(1272) in column 1), and the event rows follow below. A plain QWidget paints nothing between cells, so the grid has no visual structure. The fix is to give the page its own painting. Styling each cell with borders would double the lines at shared edges and depend on the widget type. So I will subclass QWidget in the anonymous namespace, next to SeitenWechselFilter, override paintEvent, and use tsEvents as an instance of that subclass. Only the constructor call changes, because the layout is still fetched through layout().

In paintEvent I first call the base implementation. Then I get the QGridLayout with qobject_cast and return if there is none. Row 0 is the headings and the last row is kSichtbareEreignisse, and I probably need to confirm that this constant is declared before the class. I read the geometry from cellRect and bail out if row 0 or the last row in column 1 is not valid yet, which can happen before the first layout pass. Horizontal lines run from the left of column 0 to the right of column 4 at each row's bottom plus half the vertical spacing plus one. Vertical lines run after columns 0, 1 and 2, which separate number, type, condition and text. The spacing is clamped at zero because the layout can report -1 for it. A new include of QPainter is needed.

A test should show the page with its events and check three things: lines appear under the headings and under every visible row, three column separators appear, and nothing crashes or draws before the layout has assigned geometry.